The preview and progress sources do not follow one layout. Function and constructor bodies open their brace on the signature line. Single-statement ifs sit on one line. Long calls wrap unevenly. Include lists are out of order. The rest of the project, or the style it is moving to, puts braces on their own line and if bodies on their own line, and sorts includes. Bring the progress form's source into that style with no change in behaviour, so that later diffs stay small and reviews stay readable.

In TRpProgressForm, the constructor's initializer list ends with the opening brace on the same line as text_. PagePrinted and Progress open their braces on the signature line. The guards read like `if (!percentSeen_) bar_->setRange(0, 0);` and `if (percent % 5 != 0) return;`, and the cancel lambda has a one-line `if (output_ != nullptr) output_->Cancel();`. The SetClient call wraps with its arguments aligned under the open parenthesis. Nothing in this is wrong. It just does not match the brace-on-new-line, body-on-new-line layout being applied across the preview sources: TRpPreview, TRpStandardPreview and the tests get the same treatment, with their includes sorted.

I only rearrange whitespace and line breaks. Function bodies and constructors get their opening brace on its own line, and every single-statement if gets its body on the next line without braces. SetClient breaks after its open parenthesis and puts `this` and the first lambda on one line. This is the shape a formatter gives when it is configured that way, and it matches the sibling files exactly. I leave the lambdas inline rather than pulling them out into members, because that would be a real change. I also do not add braces around the if bodies, since the other files leave them off.

The risk is small, because no token changes, only layout. I still check a few things. The modulo-5 early return still returns before setValue. The busy-range call still applies only when no percent has been seen. The comment inside PagePrinted keeps its place. The existing preview and progress-form tests should pass unchanged, and I don't need a new test because behaviour is identical.